The GUI includes are inconsistent. Some headers are reached by a bare name like "layout_preview.h", others by a folder path like "main_window/main_window.h", and the settings editor lives behind the opaque "Unit2.h". I want every GUI header included by its full path from the source root, so readers can tell where it lives.

Right now this test file pulls in GUI headers three ways. "Unit2.h" is the settings editor's header, under a name that tells nothing. The settings-editor pieces come in by bare name: layout_preview.h, settings_check_label.h and settings_pipeline.h. bytes, compare and main_window come in by folder-relative path. That only works because the include search path points into several GUI directories at once. Any two headers with the same name would collide, and it is hard to tell which folder a file belongs to.

I am giving every GUI header one form, rooted at app/, with settings_editor/ holding the editor, its preview, check label and pipeline. "Unit2.h" becomes app/settings_editor/settings_editor.h. I am doing this rather than adding more include directories, which would keep the ambiguity. Non-GUI headers such as settings/, workspace/ and drive_folders.h keep their current form. The same rewrite has to reach every source, test and fixture that names these headers, and the build's include paths have to be adjusted. The test for this is simply that everything still compiles and the existing tests pass unchanged.